Every page's reply handler repeats the same opening by hand: forget the ended request, maybe hide the progress indicator, parse the reply, and on an expired session ask for a new login. Pages already differ in subtle ways. I want one shared opening that all handlers use, keeping each page's current indicator behaviour.

Today the base controller's endedReply forgets the request, parses the text with ServerReply::fromText and calls sessionExpired() on expiry. Going by the reply-convention tests, that probably posts "GETSESSION" and then hides the indicator. Only some pages use it. ClientViewController, SummaryProfit, DetailProfit, Zorb, Guest and BingCard each call requestEnded and fromText themselves, and all but BingCard post "GETSESSION" directly. They never hide the indicator on expiry. Guest always calls postHudHidden first, and BingCard does so only for its profile tag. Because of these variations, the shared version never fit them.

I'll move the opening into RequestSlot, which already owns finished(). It takes a small options struct with two flags: hide the indicator up front, and hide it on expiry (on by default). The base controller forwards to it. A switch per page would scatter the same logic again. DetailProfit and Zorb now forget the request after endPull or m_hud.hide rather than before, which should be harmless. BingCard checks sessionExpired before acceptSellerReply, so whatever that did on expiry still needs a look. The test should pin down the exact notification sequence for every flag combination, the code for accepted, refused and non-JSON replies, a cleared runningRequest, and that no alert appears.